Importing a readings sheet quietly creates any consumption point or meter it doesn't recognise. A slip in a meter number, or another spelling of an address, leaves a stray point or meter that then has to be found and removed by hand. Before it stores anything, the import should ask the user when the sheet would create a new point or meter. If the user says yes, the import is stored. Otherwise nothing is stored. Existing tests that import sheets with new points and meters need to keep working under this rule.

Right now `CsvImport` is built from the database alone, and `importBytes` stores whatever the sheet holds, including new points and meters. The `import` helper in the import-log tests relies on this. It imports a sheet, checks `stored()` on the outcome, and reads back the kept imports from `ImportLog`. The stored-data tab test relies on it too: one wait on the `imported` signal is enough there.

I want the importer to carry the user's consent. The tab will then hold off on a sheet that makes new points or meters until the user answers a question. Tests that drive `CsvImport` directly have no user to ask. Their helper should build the importer with consent already given, `CsvImport::Consent::Given`, so it still stores and the rest of each test is unchanged. The tab test is different, because it goes through the dialog. After the first `imported` signal, it has to find the `importQuestion` dialog, press Yes, and wait for a second `imported` before taking the import back.

Two tests in the import-log suite use a sheet with "Aia tn 1" and meter M-10. The first test's comment says this is the same meter under another form of the address, which yields a second point and meter. I am moving these to "Aia 1" with meter M-01, a slip in the meter number at the point that already holds the right meter. That is the case the consent question is meant to catch, and it isolates one mistaken meter rather than a whole duplicate point. The expected row summary after `removeMeter` changes from "2|1|1" to "1|1|1". My reading is that no second point is left behind, though I should check which count the first column of `kRows` really is.

The tests should pin down a few things. A mistaken meter's readings and reckonings move to meter 10 and stay in step. Removing the mistaken meter reports `Problem::None`. A day already taken on the target moves nothing. In the tab, nothing counts as stored until the user says yes.